The web view screen does not show the loaded page as a view laid out in the controller's view, below the navigation bar. Its progress bar only moves when loading starts, finishes or fails. The page should fill the area under the bar and sit over the painted views, and the bar should track the estimated progress while loading.

Today `viewDidLoad` builds a bare `web::WebView` through `WebView::make()` and sets the controller as its delegate. `viewDidLayoutSubviews` gives it no frame, and the destructor never removes it from a superview, so it probably never becomes an on-screen view here. I want to create a page view with `WebPageView::make()`, add it to `view()`, and take the web view from `pageView_->webView()`. That keeps the delegate wiring unchanged. If either object is null, `viewDidLoad` should return early. On layout, the page view's frame starts at `topLayoutGuideLength()` and takes the remaining height, clamped at zero so a short view never gets a negative height. The destructor also removes the page view from its superview.

For progress, I override `webViewDidChangeProgress`, which passes a double. I cast it to float and forward it to `webViewProgress`, so every update runs through the existing progress bar path. The header needs a forward declaration of `WebPageView`, the member, and a `pageView()` accessor. Tests should check the frame after layout, including the clamp, and that progress callbacks reach the bar.